When a tracker sends its HTTP announce answer but then ends the connection with a TCP reset instead of an orderly close, the engine should not trust that answer. Such an announce should finish with no peers, the same as a failed one. An answer from a tracker that closes normally must keep giving its peers.

The engine reads a tracker's HTTP answer until the connection ends, then parses the bencoded body for peers. A reset after the answer probably ends the read the same way an orderly close does, so whatever bytes arrived get parsed and their peers are accepted. A reset means the stream did not end cleanly, and data may have been thrown away, so the response should count as failed. I will make the read path treat a reset (ECONNRESET or similar) as an error rather than as end of data, so the announce finishes with an empty peer list. I will not lean on a body-length check alone, because a complete-looking body followed by a reset is exactly the case to reject.

The test helper server needs a way to follow each answer with a reset, probably by closing with zero linger. The test runs two servers that send the same body, one that resets and one that closes normally, both announcing the same hash. Both must finish. The normal one must yield 127.0.0.1:4242, and the reset one must leave mPeers empty. That shows the reset alone decides the outcome.